The publish command's help text shows unhelpful default placeholders for the --payload and --code values, so users can't easily tell that one expects a file path and the other a number. The help output should name the expected kinds of value clearly.

Right now publishCommand registers --payload with only a CLI::ExistingFile check, and --code with nothing beyond its description. CLI11 therefore prints its own generic type placeholder in the help for each, and that placeholder says little about what to pass. The description for --payload says "File whose bytes…", but the placeholder in the usage column doesn't match it. I want the usage to read like "--payload FILE" and "--code N". The shorthand help strings nearby already use FILE as the word for a path.

The fix is CLI11's type_name on each option, chained after the existing check so the ExistingFile validation stays as it is. I'm not writing custom formatter logic or adding text to the descriptions, because type_name is the built-in hook for this. Other options such as --subject and --sender probably deserve the same treatment, but that can follow. A test should render the publish help and check that FILE and N appear next to the two options. It should also confirm that a nonexistent payload path is still rejected.